Skinned forms that live inside an MDI area get no skinned frame. The frame code only handles top-level windows, so an MDI sub-window keeps the platform frame while its parent and other forms are skinned. Treating it like a top-level window would also be wrong. Changing its flags, margins or mask would fight the sub-window's own layout and would break how it sits in the area.

Sub-windows should get the same painted caption, borders and title buttons as other skinned forms. They should follow activation and skin changes. When the skin is removed they should return cleanly to their original look.

Today ApplyFrame returns at once unless form_ is a window. For a real window it saves the flags, margins, mask, mouse tracking and size limits, then sets FramelessWindowHint through SetShownFlags. Afterwards it resizes for the new margins, widens the contents margins and cuts a region in SetFormRgn. RestoreFrame undoes all of this in reverse. A QMdiSubWindow is not a window, so nothing is applied to it. If I only relaxed the isWindow check, frameless flags and resizing would be pushed onto a widget whose frame and layout QMdiSubWindow computes itself from its style, through the style's pixel metrics and mask hints. That would fight the area's geometry handling.

So I branch on IsMDIChild. For a sub-window I still save state and turn on mouse tracking, which the hot title buttons need. I leave its flags alone and install a style of the provider's in ApplyChildStyle. The sub-window then lays itself out and masks itself from that style. After UpdateExtBorders I record appliedMargins_ from FrameMargins. I skin the menus, mark the cache stale, refill the region rects and update, then return before ResizeForMargins and setContentsMargins. SetFormRgn must also bail out for a sub-window, because the style already owns the mask. Setting one by hand would conflict with it.

Restoring is the mirror image. No ResizeForMargins, no contents margins and no SetShownFlags for a child. RestoreChildStyle puts back the sub-window's own style, or none if it had none. The saved mask and mouse tracking are restored as before for both kinds. One edge case is that IsMDIChild is evaluated at restore time. A form reparented out of an area between apply and restore would take the wrong branch, so that is probably worth a look. Related work belongs elsewhere. Traits must report MDIChild and treat a maximised sub-window with a zero top margin as borderless. Paint must notice activation changes, since a sub-window only learns of them through repaints. MousePress must activate the sub-window when its frame is clicked. BorderIconsOf must treat SubWindow like Window. The MDI area's own skin object comes and goes with the skin.

A test should show a skinned sub-window in a QMdiArea. It should check that its window flags are unchanged, that the caption and title buttons are painted and hit-test, and that activation repaints the frame in the active state. After the skin is removed, the original style, mask and mouse tracking should be back and no resize should have happened.